Photos of the ruler taken with a cloth focal-plane shutter that travels slowly, in 11 or 13 ms, are not read well. The exposure band then slants steeply, dropping some 600 lines across the screen and crossing the vertical blanking, so the ruler sees only a slanted lit stretch far from that stretch's middle. The reader should still find the pattern and give an exposure in lines within about 1 % or one line, whichever is more. It should also report an uncertainty that covers the actual error, in both travel directions and for different start lines.

At present the piece locator takes a single rough match from FindRuler and fits the grid to that alone. A steeply slanted band can match the ruler's column profile about as well along the wrong axis, and then no grid fits and the photo is refused. I want to try every axis's match in order of likelihood and keep the first one whose grid fits. The phase tracking takes its white references level across a row. Under a slant the band's edge passes between the two references, so the row is discarded. The references should follow the slope instead, so they sit at the same place in the band. The slit fit can also pair one lit stretch's opening with the next stretch's closing, and it needs a bound on how far beyond its passes an exposure may reach. The slit's exposure is read from edges followed across the screen to the travel's middle, where lens distortion bends the lines more than near the ruler, so its scale share of uncertainty should be larger than kScaleShare.

The test should simulate an 800×600 screen at 85 Hz with a slanted placement and blur, and shutter travels of 0.013 and −0.011 s. It should use start lines of 550 and 200, so the band crosses the blanking. The image should pass through a JPEG at quality 90. The test then checks three things: that an exposure and an uncertainty are both reported, that the error is within max(1, 1 %) of truth, and that the error is no larger than the reported uncertainty.